When a list file is loaded in the window, entries that name no file are passed over silently. A file whose first line is not the list header is still read line by line. The window should say which entries were missing, in one message. It should also refuse a non-list file outright and say so, as the console already does.

Today ReadFileList records HasHeader from the first line but goes on to hand every later non-comment, non-empty line to onPath. A file that is not a list therefore feeds arbitrary lines in as paths. The IMainView comment says the window stays silent about missing entries and headerless lists. Only TConsoleView overrides NoteMissingListEntry and NoteListWithoutHeader, and it formats the messages inline. I want the reader itself to stop at the first line when the header is missing. The finish lambda then returns false, so nothing is taken and HasHeader stays false. Checking after the read would be too late, because onPath has already run.

The message wording should live next to the reader, in MissingListEntryText and NotAListText. That way the console and the window print the same text, and the console just calls them. The window collects missing entries per list and reports them once, when ListLoadEnded fires. That avoids a box per entry. Tests should pin down three things: a headerless file takes no lines, the texts match the console's old output, and one message per load.